The map layers, such as the legend and the check that follows each drawing call, need to write progress lines and status-bar messages. Today they can only do that through the job log, which is tied to the main view, the app state and the storm statistics. That makes the drawing code hard to reuse and to test without the whole view. Layers should report through a small logging interface that the job log fulfils, with the same visible behaviour as now.

Right now the job log header owns the log colours (progress, warning, failure, last failure, too large) and the progressLine helper, which appends " .." to a text. It pulls in the canvas header only to get rgb. JobLog is a concrete class whose writeProgress and updateInfoLine go straight to the view. The new legend code and the draw-status check want to call exactly those two operations. If they depended on JobLog directly, render layers would drag in MainView, AppState and StormStatistics, and a test would need the full log.

So I'll make JobLog derive from a LayerLog base declared in the layers area, and mark writeProgress and updateInfoLine as override. The colours and progressLine move next to that interface, and the job log header includes it instead of the canvas header. Anything that used the colours or progressLine through job_log.h still sees them through the include. The definition of progressLine leaves the job log source, so it has to be defined alongside LayerLog. I'm keeping the colours and the helper with the interface rather than in a separate header, because every layer that logs needs both.

The signatures must match exactly, or override won't compile. The uint32_t colour and the const std::string& text stay as they are. The failure-log method stays JobLog-only. A test should check that writeProgress through a LayerLog reference still reaches the panel in the given colour, and that a red failure line also updates status part 3 while parts 0 to 2 are refreshed from the statistics.